The demo-data location tests only cover the hall and the music box. Nothing checks the study: that its hidden-object list appears in the HUD with the right counter and group title, that the hint system offers a hint only for curios not yet collected, or that the give-item pop-up shows a key and hands it to the inventory bar on a click. Add an end-to-end test for this over the demo data, so regressions in the list, the hints or the pop-up show up. The HUD and scene setup it needs should be shared with the existing test, not copied.

The one test in this file today, TheHudTheHallAndTheMusicBoxPlayOverTheDemoData, does all its setup inline inside waypoint lambdas. It registers a frame hook, destroys the main menu, sets _current_place to "hall", builds a HUDManager and checks it reaches kLoadedStep. It then loads the location's DataKeeper from the level's resource lists, fills the scene context, and builds each ScenePlayer with the same long constructor call before calling Start. A study test needs almost the same steps, so copying them would leave two drifting versions.

I'll move these steps into three free functions: BuildHud, LoadLocationData, which takes the level id so the hall uses {0, 0} and the study uses {0, 1}, and MakeScene, which builds and starts a player on windowGameLogicBottom. BuildHud calls AddFrameHook from outside the fixture, and that is a protected static on DemoGameFixture today. Making it public is simpler than turning the helpers into fixture members. Its comment moves with it. Passing the fixture around would only make the helpers harder to read. The existing test then reduces to calls to these helpers, and its waypoints and checks stay as they are.

PlayParts gains three members: the study player, a GroupManager for the study's items, and a HiddenObjectsHintManager. The study's GroupsDisplayList is pushed into the HUD's UI lists and holds references to the location data and the group manager. So Clear has to tear things down in order: hints first, then the HUD's lists cleared while the HUD still exists, then the study and the stage, then the existing parts. If the list were left in the panel past the stage's reset, it would probably dangle on the next frame or when the HUD is destroyed. Update also has to drive the study player.

The hint manager's constructor takes a vector of players. I'll move the study into a temporary vector and move it back out afterwards. Whether the manager keeps pointers into those players still needs a look. Either way the study's lifetime stays in PlayParts, and hints is reset before study. The list needs the layout the game logic would normally preset from the items file: one row, one column, and a title size and position set before Load. Otherwise its geometry is unspecified.

The new test should pin down several things. Five hints are available at first. The count drops to four once _collected-study-bell is set, while the feather, which is only found in the bonus game, is still to be found here. The study renders its colour at a known pixel. The list slides in over another known pixel. The counter label reads "Find: 1 of 1", the first group's title is "Curio x5", and FindTitleOfGroup finds that group. After adding "key" to the bar and calling ShowGiveItemPopUp, the pop-up's colour appears and _is_give_item_popup_window_show is "1".

Clicking the pop-up's item place window should empty that variable. After waiting out the hand-over frames, the bar should hold one slot and the pop-up colour should be gone from the point where it was shown. As in the first test, the last step clears the parts and sets _engine_game_exit. The loader's beforeEnd also clears the parts, so an early failure still tears everything down in the right order. The test then checks that every step ran and that no error lines were logged.